The source layout groups headers by old folders (simulation, state, messages, view) that no longer match how the code is organised. Headers should move into folders named for their role, with includes updated so everything builds again and reads clearly, without changing any behaviour.

Right now the indicator step lives under simulation and pulls in trust from messages, indices from simulation, convert and game from state, and panels from view. That split mixes concerns: trust is a game rule, not a message, and game is a window-level object. I'm regrouping by role. Game rules like the indicator step and trust go under rules. Plain data helpers like convert and indices go under record. The Game window goes under window. Anything drawn, including panels, sliding panels and the message screen, goes under presentation. Every file that includes these headers has to be updated in the same pass, and that includes the indicator test. Otherwise the build breaks on stale paths.

While editing I'm also letting the formatter split the one-line if/else on airGauge onto separate lines. The logic stays the same: the gauge is clamped to at least 1.0, moves down by 1 when above target and up by 2 when below. No test needs new assertions. The existing indicator test compiling and passing against the new include paths is what pins down that nothing changed.